Every picture-test file for the widget library repeats the same scaffolding. Each one declares a parameterised fixture over the theme with its own name() helper, builds the theme list and the "Light"/"Dark" naming lambda inline, spells out picture_matches(rig.shot(), name(...), PICTURE_TOLERANCE) in every test, and finds a widget's centre by hand before clicking it. That copy-paste makes new picture tests tedious to write, and the files drift apart over time. I want the input-widget picture tests to read as plainly as the other suites, with each scene check written in one short line, and no change in what is compared or how.

In this file, InputPictures derives directly from ::testing::TestWithParam<uint32_t>. Its only job is a name(scene) helper that passes the "qel/basic_" prefix, the scene and GetParam() to themed_picture. Each of the seven tests ends with EXPECT_TRUE(picture_matches(rig.shot(), name("..."), PICTURE_TOLERANCE)). Two of them, ShortcutRecorders and ConfirmAsyncTitleAndCurrency, click a widget by computing rig.centre(id) into a qel_vec2 and then calling rig.h.click(c.x, c.y). At the bottom, INSTANTIATE_TEST_SUITE_P lists QEL_THEME_LIGHT and QEL_THEME_DARK and supplies a lambda that maps the dark theme to "Dark" and everything else to "Light". The basic, structure and picker suites repeat all of this almost word for word, so it really belongs in the shared test helpers that widget_rig.h already provides.

I am moving the suites onto a shared base fixture, themed_pictures, which takes the picture prefix in its constructor. It offers shows(rig, scene), which wraps the shot, the themed name and PICTURE_TOLERANCE. Next to it go theme_modes() and theme_name for the instantiation, and a click_on(id) on the rig. InputPictures then keeps only a constructor that passes "qel/basic_". Every assertion becomes EXPECT_TRUE(shows(rig, "...")), and the two hand-rolled clicks become rig.click_on(id). The std::string include goes, because nothing in this file builds a string any more.

There is an obvious alternative: leave each fixture as it is and only shorten name(), or add a free function that takes GetParam(). That keeps the per-file class boilerplate and still needs the tolerance at every call site. A base class is the natural home because gtest fixtures already inherit, and shows() can reach GetParam() itself. The themed_pictures base has to derive from TestWithParam<uint32_t>, or TEST_P and GetParam() stop working. Its constructor must take a prefix, because the picker suite uses "qel/pickers_" and not "qel/basic_".

The points to preserve are the ones that would quietly change the pictures. The test names must stay "Light" and "Dark", or the gtest filters and the mapping to picture names drift. theme_modes() should probably yield the same two values in the same order. shows() must use PICTURE_TOLERANCE and the same themed_picture naming, or the committed pictures stop lining up. click_on must click at the widget's centre exactly as the old code did, because several tests depend on where the press lands. The interaction steps around the clicks stay as they are: the step change to 0.5 and the run counts in the countdown test, and the move_to calls.

Other files need the same treatment. The structure, basic and picker suites move to themed_pictures, shows() and click_on. The basic suite's scoped Copy-button id depends on scoped_id, which currently lives as a static helper in the structure file, so that helper moves into the shared header. While I am there, the repeated grow-width row with a gap, used by the tree and block boards, gets a wide_row_begin(ctx, gap) helper. I still need to check the shared header so that the new names do not collide with anything already there.

For testing, the existing picture tests are the check. Every test in this suite should still pass against the unchanged committed pictures, in both the light and dark instantiations, with the same test names as before. If a picture comparison fails, the cause is a mismatch in the helper's naming, tolerance or click position, not the widgets themselves.